The schedule grid in the main window is silent to screen readers: it has no accessible name, and moving the cursor between cells announces nothing. Blind and low-vision users cannot tell where they are or navigate the schedule. It needs a spoken name ("予定表") and audible cursor movement.

In TMainWindow::CreateWidgets the schedule is created as a TSchedule inside an inner layout and given only an object name, "Schedule". That name is for code and styling and is never read aloud, so assistive technology has nothing to say about the widget. It is probably custom-drawn, so Qt has no built-in interface that exposes its cells or reports cursor changes. I will give it an accessible name, "予定表", through the Q helper, and hook up cursor announcements with a helper, AnnounceCursorMoves, from a new ScheduleAccessibility header. I prefer a separate helper to putting the code inside TSchedule, because it keeps that class free of accessibility details.

For Qt to use a custom accessible interface, an accessibility factory has to be registered with QAccessible. So main also needs to call InstallScheduleAccessibility right after PrepareApplication and before any window is built. A test should check that the widget's accessible name is set and that moving the cursor raises a focus or update event. It should also cover moves at the grid edges, where the cursor stays put and probably nothing should be announced.